Right now, `klimoctl watch --events FILE` does nothing sensible with events that would start an application. Without a window it cannot ask the user. The GUI, by contrast, runs starts only from files the user has confirmed in Klimo Zazaver. The watch command should follow the same rule: run starts only when this exact file content is confirmed, or when the user passes `--allow-programs` on the command line. Whenever unconfirmed starts are found, it should print a line saying whether they run or stay suspended. That keeps headless monitoring from running programs the user never approved.

TStartConfirmations already stores hashes of confirmed file contents in the user's settings and caps the list with a class constant. Confirm removes any earlier copy of the hash, appends it at the end, and drops entries from the front while the list is longer than MaxConfirmations. The header already has HasSuspendedStarts, AcceptStarts and StartsSuspendedText. The watch command reads the event file but never takes the raw image, so it has nothing to check against the confirmation list. Suspended starts never get sorted out there.

I am adding one helper next to the existing ones, AcceptConfirmedStarts, rather than writing the decision inline in the watch command. That keeps the policy beside the GUI's logic and lets it be tested without a device. It accepts the starts when nothing is suspended or when confirmations.IsConfirmed(image) is true, and then returns an empty string. If the caller allows unconfirmed starts, it accepts them and returns a notice that names --allow-programs. Otherwise it leaves them suspended and returns a line telling the user to confirm the file in Klimo Zazaver or to use the flag. The confirmations object comes in as a const reference, so tests can pass one backed by a temporary INI file. The watch command has to request the image from ReadEventFile, call the helper, and print any non-empty notice as an error. The usage text needs to document the flag, and the argument parser probably needs an AllowPrograms field; that still needs a look.

For tests, the 500 limit is too large to exercise cheaply. So the limit becomes a constructor parameter that defaults to DefaultMaxConfirmations, stored in FMaxConfirmations. Tests should cover four cases: a file with no suspended starts gives an empty result, confirmed content gives its starts accepted, unconfirmed content without the flag stays suspended with the refusal line, and the flag accepts with the warning. A small limit should also show that the oldest confirmation is evicted first and that re-confirming moves an entry back to the newest position.